The conversion header says too little about how each entry behaves, so front ends have to guess. The Entry comments are one-liners that leave open what File does after a stop is seen, what progress values actually arrive, and how the Snapshot halves and listing differ. The observer names only one example status text. The result fields say nothing about the listing's ending or what `stopped` means. I want the header to state this behaviour exactly, so callers can drive progress bars, status lines and stop handling without reading the pipeline.

Today the header compresses each Entry into a trailing comment. File says "stop tested before every pair, progress every 10th row", Named says "stop tested every row, progress every row", and Snapshot says "two passes, never stopped, progress every row per half". None of them gives the progress values or the maximum. The File comment does not say that the row loop keeps reporting after a stop, which means its bar stops at 1591 and never reaches 1600. Named's comment does not say that the stop ends the encoding. ConversionObserver::statusChanged cites "Разрезаем на 2  (1/2)" only as an example, and ConversionResult says nothing about the listing's ending or what `stopped` records.

I'll keep this to documentation of what the pipeline does now. A caller writing against it needs the contract spelled out: progress is (row + 1, 1600) after a row; File reports after rows 0, 10, ..., 1590; Named is tested before every row; Snapshot runs 1..1600 twice, returns halves in display colours, and its listing covers both. The three status texts also need their exact moments: "FloydSteinberg преобразование" before that reduction, "(1/2)" after the turn, and "(2/2)" before Snapshot's right half. The comment should say that "Открываем картинку" belongs to the caller, so front ends don't expect the pipeline to send it. The listing ends in "};", and `stopped` means the stop request cut the encoding short. Whether File should finish its bar at 1600 is a separate question. The comment should describe the current loop, not hide it.

Alongside this, ConvertRequest is dropping its explicit `{false, true, false, false}` and relying on Reductions' own default. I still need to check that the default initialisers give serpentine only, or the window's behaviour shifts. Tests should pin the exact progress sequence per entry, including File's final 1591 after a stop. They should also pin the status texts and their order, the listing's "};" ending, and `stopped` under Named.